A few entries in the parameterized port test list put the whole PortCase on one long line with the lambda inline. The other entries break the lambda onto its own continuation line. The long lines likely break the project's line-length limit and make the table harder to scan. Reformat these entries to match the rest so the file reads consistently. Test behaviour must not change.

Three entries in the INSTANTIATE_TEST_SUITE_P list for ModbusPort are written on one long line each: RtuRead, RtuReadLost and MbapWriteLost. Each holds the name, the three booleans, the lambda and the expected open/close pair. In MbapWriteLost only the pair wraps onto a second line. Neighbours such as RtuReadLostKeptOpen already use a different layout: the name and flags on the first line, then the lambda and the pair on an indented continuation line. The long entries probably exceed the column limit the formatter enforces, which is why they stand out. I'll rewrite those three in the neighbours' layout. Splitting them differently would only produce a third style in the same table.

This is whitespace only. Each PortCase keeps its flags, its lambda body (ReadRegisterModBus(254, 100) compared to 5 or 0, WriteRegisterModBusTCP(100, 1) compared to 0) and its counts ({1, 1}, {2, 2}), so the same cases are instantiated. The companion header test gets a similar tidy-up: the long expected vector moves into a named local before the EXPECT_EQ. No new test is needed. The existing suite passing unchanged is the check.